The evaluation window can generate keys and test them, but it cannot produce the smallest key that guarantees a result. A user wants to say how many misses the best row may have when a given number of the marked numbers are drawn, and then get the fewest rows that reach that guarantee. The window should stay responsive during the search, stop after a time limit the user sets, and prove the result with the exact test. Closing with "Vége" currently discards a freshly generated, unsaved key without warning. It should ask first, and it should not close while work is running.

The window class today has buttons for generating, testing, saving, loading and "Vége". Its inputs are Text1 to Text5, Text7 and Check1. Nothing searches for a minimal covering key. "Vége" calls platform_.endProgram() and closes straight away, even while a run is active or when the rows in List1 have never been saved. I plan to add a "Garancia kulcs" button, Command3D9, with two boxes for the allowed misses (Text8, default 1) and the seconds (Text9, default 10), plus labels Label8 and Label9. To keep this header and the main source smaller, the controls, help texts and the click handler go in a separate source file. The header gains buildGuaranteeControls(grid, row) and guaranteeHelpTexts(), which layoutControls and setHelpTexts call. A forward declaration of NumkeyCover is enough here.

A wall-clock limit makes the search impossible to reproduce in tests. So I am adding a public guaranteeMoveBudget, a number of moves per thread that the tests can set instead of the seconds. The seed stays the time of day, as in every other generation. Text8 and Text9 also have to join setInputsEnabled, so they lock during runs like the other inputs.

To know when a warning is needed, keyUnsaved_ is set at the end of runOnce when pages.total() is above 0 and cleared in clearPages. The save path probably needs to clear it too, which I still have to check. Command3D1_Click now returns early if busy() or if confirmLeave() declines. Otherwise it sets leaving_ around close(), so closeEvent can tell that the question was already asked and does not ask twice. Tests should pin down the control texts and defaults, the help texts, the order of the input checks (leaving the shown key intact), a full search, and "Állj" both before and after the first complete key.